Two test files each carry their own copy of the same loop. It plays a sample's steps one after another and gathers the last status, every transcript and all error output. The copies can drift apart, and a third test would need a third copy. One shared way to run a case's steps is wanted in the test support code.

Today laidAndRun in this file lays the sample, optionally rewrites a file with c.change, and then either runs c.script once or loops over c.steps. For each step it builds the answers with testsupport::sampleScript and calls runProgram. It keeps the last run's status, appends each transcript and concatenates stderrText. The laidAndRun in the other test file carries the same loop almost line for line, differing only in a const and a testsupport:: qualifier on runProgram. The repetition is the problem, because any fix to how steps combine has to be made twice.

I'll put a runSampleSteps next to sampleScript in testsupport and declare it in the header, with the same semantics documented there. Both callers then reduce to one return. The empty-steps branch stays in this file, since it runs c.script, which the helper knows nothing about. I'll also trim the other file's comment, which restated the combining rule. The existing tests should pass unchanged. A check that multi-step cases still see the final status and the full ordered transcript would pin the behaviour down.